When a restore is killed partway and its commit can't be finished, the target system stays closed to every later run. Opening the window then just shows the error and falls into the "point at another prefix" path. The user gets no way out short of running `qob restore --abandon` from a terminal. The window should notice this state, explain it, and offer to put the target system back as it was before that restore. If the user accepts and the undo works, the window should open on the target as usual.

Right now runWindows calls cli::Target::open with PrefixPolicy::Program. If that gives no target, it shows the error as Critical and lets the user pick another prefix. An interrupted restore that could not be completed is one reason open fails. The prefix itself is fine there, so choosing another one is the wrong remedy. The command line already has the way out with `--abandon`, and the window needs the same.

I'll add a helper in the anonymous namespace, offerUndoOfInterruptedRestore. It reopens the target with the extra trailing false argument to Target::open. I infer that this skips the check that refused the first open, but I still need to confirm what that parameter means. It then asks interruptedRestorePending on the platform. Only if a journal is really pending does it show the original error in one box together with a Yes/No question whether to put things back. On Yes it calls undoInterruptedRestore and shows the returned note as Information, or the failure message as Critical. It returns true only when the undo succeeded, and the loop then continues and tries the normal open again. For any other failure, or a No, it returns false, and the existing message and prefix picker run unchanged.

I'm not putting this inside Target::open, because open serves the CLI too, and there the user chooses `--abandon` explicitly. The error string from the second open is deliberately ignored, because the first error is the one worth showing.

Tests should pin down four cases: no prompt when nothing is pending; No leaves the old path; a successful undo reopens cleanly; a failed undo shows Critical and falls through.